A read-only check of a game (such as the verify mode) has no way to learn what a leftover journal says without running recovery, and recovery rolls back or clears up files. The check needs to report only whether the stopped run committed, when it started, and whether recovery would refuse the journal, without changing anything.

Today the only way into a journal is RecoverJournal. It reads the records and then acts on them: it rolls back an uncommitted run or clears up after a committed one. A check must leave the game exactly as it is, so it cannot call that. I'll add a separate inspection that opens the file with TShareMode::DenyNone, reads all its bytes, and runs the same ReadRecords and CheckNamesStayInFolder that recovery runs, and then stops. Reusing those two keeps the answer tied to what recovery would really do, which a parser written just for the check would not. I walk the records once: a kCommitted record sets Committed, and the kStarted payload gives the start time.

A TError from either reader is caught and kept as Damage text rather than thrown, because a damaged journal is something to report. Errors from opening or reading the file still throw. A torn head or a torn last record has to behave the way recovery treats it. The test should cover pending, committed, torn tail, torn head, a foreign file, a later version and a name outside the folder. After each case it should check that the journal and the named file are byte-for-byte unchanged.